When an xboard engine claims a draw, for example "1/2-1/2 {3 repetitions}", the game records only a generic draw. The engine's own explanation is lost. The "Reason" tag and the reason text of a claimed draw should carry the engine's words. Without a comment, they should say "draw claimed". That way the PGN and the tournament log show why the game ended. A later result or a reset must not keep a stale reason.

Today clsGame::SetResult(unsigned flags) stores only flags_ and derives the "Reason" tag from GetReasonString(). That function answers "?" when kUnknown is set, and otherwise the text of the first matching entry in kReasons. A bare draw flag therefore has no reason text at all, and there is nowhere to keep words that come from outside the flags. I'll give SetResult a reason parameter that defaults to empty and store it in a new reason_ member. GetReasonString() returns reason_ when it is not empty, after the kUnknown check, so an unknown result still reads "?". This keeps every existing caller working unchanged. An optional override also fits better than adding a new flag, because the claim comment is free text that no flag table could hold.

The risk is that the reason outlives its result. Calling SetResult(flags) with no reason assigns an empty reason_, so an aborted game after a claimed draw reads "game aborted" again. The text form of SetResult, Reset and Read all start from kUnknown, so each must clear reason_ too. The tourney code passes the engine's claim comment, or "draw claimed" when it has none. A test should check that a given reason reaches both GetReasonString and the tag, and that a later flags-only result drops it. It should also check that the text overload, and Reset followed by a plain draw, both leave the reason empty.